When the restore-code prompt hides echo on a terminal, anything typed or pasted before the prompt appears is silently thrown away, so the code must be retyped. Input that arrives early should be kept and read, with echo still hidden and restored afterwards.

When `typed` is true, `hashRestoreCode` prints the prompt, copies `terminal`, clears `ECHO`, and applies it with `TCSAFLUSH`. After `fgets` it applies the saved `terminal` again with `TCSAFLUSH`. That flag also discards any input the terminal has received but not yet read. So a code the user types ahead, or pastes in before the settings change, is dropped, and `fgets` waits for input that is gone. The restore call does the same to anything queued after the line `fgets` consumed, such as a second pasted line or characters past the 256-byte buffer, which probably should reach whatever reads stdin next.

I'm switching both calls to `TCSANOW`. The echo change still takes effect immediately, and pending input is left alone. `TCSADRAIN` would also help here because its concern is output. Echo handling and the `typed` guard stay as they are. A test should drive this through a pseudo-terminal: write the code before the prompt is printed and check it is still read and hashed, then check that a following line survives the restore.